The designer's end-to-end tests can only find and click a whole control. They cannot aim at one part of it, such as a toolbar button, a tab page head, or a list row or icon. Tests need to find where such a part sits on screen, scrolled into view, and click it with real input. That is how a user picks items.

Today the real-input helpers ask the automation channel for "rect" of a window and control. ClickControl then waits in DesignerHost::PumpUntil until a window of our process shows at the middle of that rectangle, brings it to the front, syncs and clicks. On the engine side, the item views only hand out a single click point: ToolbarClickPoint, ListBoxClickPoint and IconListClickPoint. There is no rectangle for a part. I want the channel's "part" request to answer with a screen rectangle, the same way "rect" does. So the engine views should report a band through BandInView instead of a point through PointInView. The views should also guard against missing kind state.

On the test side I'll pull the answer parsing into one helper, and the wait-and-click loop into one helper driven by a place callback. ClickControl and the new part click then share them. After bringing the window forward, the place should be read again before clicking, because a list scrolls its row into view when asked and a window brought forward may have been laid out anew. A bad index or an absent control must yield nothing, not a click. A test should click a far-down list row and check that it is the one selected.